The simulated bootloader now follows the hardware's rules by default. The bootloader version decides whether it offers Erase or Extended Erase, flash is programmed only in whole 32-bit words, and programmed bytes cannot be overwritten with different values. The client's all-commands test still assumes one bootloader accepts both erase commands and that a version 3 mass erase finishes at once, so it no longer fits. I want that test kept working, and I want new coverage showing the client writes images of any length and start address correctly under the strict default rules, without the simulator recording violations.

Today EveryCommandAgainstTheSimulator builds a plain SimLoader and drives every bootloader command through the client, both Erase and Extended Erase included. The engine's supported() now ties those two commands to bootloaderVersion unless the EraseVersion strictness is relaxed. Under the default version only one of them is accepted, and the engine records a violation when the other is sent. So this test needs an Options value with relaxed set to EraseVersion. I also set timings.massEraseMs to 0, because the long mass erase of a version 3 chip would only slow the test and is not what it checks.

I relax only EraseVersion there, not WordWrites or ErasedFlash. Relaxing everything would hide exactly what the client must now get right. The write-focused coverage goes in a separate test on a default SimLoader, with the hardware's timings and rules.

That new test runs a table of base and length pairs. The lengths are 1, 3, 4, 255, 257 and 4098 at kBase, plus 300 at kBase+2 and 1 at kBase+1, so it covers sub-word, exact-word, chunk-boundary and misaligned-start cases. For each row it mass-erases with 0xFF, clears the recorded progress in seen, and writes the image. It then expects the flash to equal all 0xFF with the image copied at its offset, so any padding the client adds must leave erased bytes untouched. It also expects the number of progress reports to equal (base % 4 + length + 255) / 256. That number fixes how many 256-byte chunks the write takes once the start is aligned down to a word. The first report must be 0.0 and the last below 100.0. After all rows, counters().violations must still be 0, which is the real proof that no part-word write or overwrite reached the engine.

The erase is followed by a pause in the client. I replace it through set_sleeper with a no-op so the loop stays fast. I also add the SimGuard support header. Its exact role needs a look, but it is probably a shared guard for simulator-backed tests. SCOPED_TRACE labels each row with its offset and length, so a failure points at the case that broke.